The native module's worker pool can only be sized through the environment (RAYON_NUM_THREADS), read when the pool first starts. Python callers need a way to choose the thread count at runtime. They also need to learn when the pool is already running with a different count, so a late request is not silently ignored.

Today the bindings expose only `simd_path` and the kernels. The global pool starts lazily through `global_pool()` on first use and takes its size from the configured thread count. From Python there is no way to set that size. I'm adding `start_pool(threads)` to the thread pool code. It takes `g_pool_mutex`, registers the fork handler the same way lazy start probably does, creates the pool only if `g_pool` is null, and returns `g_pool->threads()`. Returning the running count, rather than failing or rebuilding a live pool, keeps in-flight work untouched and still lets the caller see when its request came too late.

In the binding I reject 0 with `value_error`. The C++ side quietly turns 0 into a one-thread pool, which a Python user would probably not expect. The tests run in forked children so each gets a fresh pool. They check that the first request beats the environment count, that a later request gets the existing count back, and that 0 yields 1.